In the product pages sheet's footer, and on some metadata push pages, "Open Settings…" sits beside another action yet is drawn as a filled accent button. It competes with the sheet's default action. It should look like an ordinary bordered button in those places and stay filled only where it is the page's one way forward.

Today makeOpenASCSettingsButton always builds a ProminentButton tinted with Theme::Role::Accent. In the ProductPagesSheet footer that button takes the place of "Sync pages" while App Store Connect refuses the key. It is probably not the footer's only button, so a filled "Open Settings…" there probably competes with the sheet's real default. The same problem shows in MetadataPushSheet's ready and result pages, where the button sits under an error message. On the blocked page, though, it is the only way on, and filled is right there.

Rather than dropping the emphasis everywhere or adding a separate helper, I'll give the shared helper a Filled or Bordered choice. Filled is the default, so existing callers keep today's look. The Bordered path is a plain QPushButton with autoDefault off, so Return doesn't land on it, and the return type widens to QPushButton. In ProductPagesSheet I pass Bordered and keep the object name and clicked wiring. A test should check that the footer's settings button is not a ProminentButton and is not autoDefault, and that clicking it still stores the appStoreConnect tab.